In a lesson on an integer problem, the exact shadow tableau can only gain a row from a constraint the user typed. When a Gomory cut is added it cannot follow, so exact checking and the end-of-lesson integer verdict are lost. The shadow needs to take in cuts that come already expressed in terms of the basis.

Today Shadow::AddRow reads the last typed constraint, turns it into "≤" form, and builds a row with one entry per original variable. It then does all the work in place: it pushes every row down and every column right of a new slack, makes that slack basic, fills the row, and rewrites the solution. A Gomory cut is different. Its coefficients are already in terms of the current basis, one per variable column, slacks included. Retyping it as text would make the shadow rewrite it a second time, and its fractional coefficients would not read through ReadExact anyway.

So I'll pull the row-placing part out into a private InsertRow that takes the entries and the known term. AddRow will call it, and a new public AddCut will call it as well. AddCut throws if the entry count differs from the number of variable columns. To keep one path, AddRow's row grows to shape_.columns.size(). The readers move to ReadRational so that fraction texts like "-3/20" get through. Tests should check that a cut lands under the last row with its new slack basic, and that a wrong-length cut is rejected.